The source files follow no single layout. Short function bodies are sometimes wrapped and sometimes kept on one line. Switch cases are sometimes indented under the switch and sometimes not. Some cases put their statement and break on the case line, and long expressions wrap at different widths. This makes reviews noisy. I want the shell-open helpers, and the rest of the code, to follow one consistent layout with no change in behaviour.

In this file, DesktopOpen ends with a ternary that is split across two lines. ShellOpen is a three-line function whose body is a single return. The switch in ShellOpenOrTell puts its cases flush with the switch keyword, and the Opened case has its break on the same line. The code behaves correctly. The trouble is that other files lay out the same constructs differently, for example TformMain's switches with one-line cases and lambdas wrapped at different points. The line width in use is clearly wider than the old wrapping assumed.

I will apply one set of rules everywhere rather than hand-fixing this file. Short single-statement bodies, including ShellOpen and the DesktopOpen return, go on one line when they fit the wider limit. Case labels are indented one level inside the switch. Each statement and break goes on its own line, so the Opened case gets a bare break. An overlong call, like the NoViewer message built from the viewer name, breaks after a + operator, with the continuation aligned under the opening argument. Long string literals in other files are split into adjacent literals or moved to their own line. Splitting a literal only relies on compile-time concatenation, but I still need to check that the join point does not cut a multi-byte character.

Nothing about behaviour may change. The Missing and NoViewer messages, the returned ShellOpenResult and the Opener override path all stay as they are. Existing tests should pass unchanged. A formatting check that fails on any file differing from the agreed style would keep the layout from drifting again.